The route snapshot currently brings back every IPv4 route the kernel holds, in every table and of every type. That includes the local table's local and broadcast entries, several for each address. Nothing that reads the snapshot uses those. On a host with many addresses they make up most of the dump, and they cost time and memory each time routes are read.

The snapshot should contain only unicast routes, and the documented contract should say so. The result must be the same on kernels that cannot filter the dump themselves. Socket handling should also stop relying on closing descriptors by hand.

Right now `ReadRoutes` sends an `RTM_GETROUTE` dump with `rtm_family = AF_INET` and `rtm_table = RT_TABLE_UNSPEC` and leaves every other field at zero. The kernel returns every route: main-table unicast, and also the local table's local and broadcast routes. `ParseRoute` appends all of them to `snapshot.routes`. Since the readers only care about unicast, the rest is wasted parsing and storage. Before this change the nexthop check also had to scan through all of it.

The cleanest way to cut the dump down is to let the kernel do it. I'd set `routeRequest.rtm_type = RTN_UNICAST`. The kernel only applies dump filters from the request header when the socket has `NETLINK_GET_STRICT_CHK` enabled, which needs Linux 4.20. So the `Socket` constructor has to set that option. Older kernels will reject the setsockopt and ignore the filter fields. That is harmless as long as the same filtering also happens on our side, so I deliberately ignore the return value.

Filtering only on our side would also give correct results, but it throws away the size benefit on new kernels. Relying only on the kernel would silently return extra routes on old ones. So I'll do both: the kernel filter, plus a `std::erase_if` over `snapshot.routes` that drops anything whose `type` isn't `RTN_UNICAST`. This runs right after the dump and before the nexthop `any_of` check, so nexthop resolution only looks at routes we keep.

Strict checking has a side effect: the kernel also validates the headers of every other dump sent on this socket. The link, address and nexthop requests must therefore carry no stray nonzero fields, or the kernel will reject them. Those request builders still need a look to confirm they zero their headers the way `routeRequest{}` does. The new constructor comment should explain why the option is set and what happens on older kernels.

While I'm touching these sockets, I want to get rid of the manual `::close` calls. Today the `Socket` constructor's bind/getsockname failure path, `~Socket`, and the `ChangeWatch` constructor and destructor all close `fd_` by hand. I'll make `fd_` a `platform::UniqueFd`, which means the header includes `platform/posix/uniquefd.h`. The error paths then become `fd_.Reset()`, both destructors go away or become defaulted, and every system call takes `fd_.Get()`. `Valid()` turns into `fd_.Valid()`.

`Abandon` matters more than it looks. Its purpose is to forget the descriptor without closing it, for a child process whose descriptor numbers may now refer to other files. It therefore has to call `Release()`, not `Reset()`. `Socket`'s explicitly deleted copy operations stay in place.

For tests, the message parsers stay as they are. Against a live kernel, the test should check that `ReadRoutes` never returns a route whose type differs from `RTN_UNICAST`, even on a host with local and broadcast entries. A second test should check that link and address dumps still succeed on the strict-checked socket. Beyond that, I'd pin down that `Abandon` leaves the descriptor open and that a `ChangeWatch` whose subscription fails reports `Valid()` as false and `Changed()` as true.